Moving the pencil outline or the mirror axes over the grid is sluggish: every overlay strip goes through QPainter's generic fill path, and only the grid picture itself writes straight into the window's pixels. Overlays should draw as directly and cheaply as the picture does, with identical results on screen. A moving outline must never leave a trail behind at any zoom, pencil size or modifier.

Right now TGridBox::PaintPicture decides for itself whether it can skip the scratch image. It reads the painter's device transform and paint device, and it checks four things: the device is a QImage, the transform is at most a translation, both offsets are whole pixels, and the target is Format_RGB32 and fully holds the translated rect. When all of that holds, it wraps a QImage over the target's scanlines using the target's bytesPerLine and composes into it. The overlays repeat none of this. They call painter.fillRect with a QColor for every thin strip, dash and axis. I want them to take the same shortcut, so I'll move the detection into a shared helper. It returns a null image when the shortcut doesn't apply, which covers fractional offsets, scaled or rotated transforms, non-image devices, other formats, and a target that doesn't contain the rect. PaintPicture then just tries it and falls back to Scratch as before, and this file no longer needs its own cmath or QPaintEngine.

Writing pixels directly ignores the painter's clip. So each overlay's Paint has to be told the rectangle being repainted and must clip its fills to it, and every TViewOverlay subclass needs the new signature, including ones that keep using drawImage. With the cheaper fills, the frame can repaint a ring around the old and new positions over a larger box rather than the whole box. The risk there is missed pixels, so the test should grab the real window after each of a series of moves and compare it with a freshly painted grid. It should cover several pitches, pencil sizes, and the Control and Shift modifiers.